The helper that builds a catalog table, with its data file, its index and its tags, in the working folder can only be reached from inside the report test fixture. Other test fixtures in the same file that need real tables have no way to use it. I want it available to any test in the file, with the same behaviour, so nobody has to copy it.

Right now `make` is a static protected member of `ReportTest`. It turns the given `CampoDef` structure into `xbase::FieldDef`s and creates the data file. It then builds `TagSpec`s from `FILEDAT(key).aIndices`, opens the area without exclusive or read-only flags, and calls `createIndex`. None of this uses fixture state, since it only depends on its arguments and the working directory set up by `WorkDirTest`. Keeping it inside `ReportTest` is simply why other fixtures cannot call it. Making them derive from `ReportTest` just to get it would also drag in its SetUp and TearDown side effects (the TMPDIR swap, the printer environment reset). So I'll move the body unchanged to a free function at file scope, just after `Cria`. It does not have to be `inline`, even though it now sits at namespace scope in a test file. The `ReportTest` members that call `make` unqualified should still resolve, because the free function is declared before the class. A quick build is enough to confirm that.

Nothing else in its behaviour changes. Relative paths still land in whichever directory the calling fixture made current. So a new fixture only gets the "working folder" guarantee if it derives from `WorkDirTest` or does the same directory setup. The existing report tests are the regression check, and any new fixture using it should open the resulting table through its tags to show the index was built.